Redrawing a large sketch is slow. Before any text is placed, every hole of the picture is registered with the label placer, and a big picture can have around ten thousand of them. That setup alone takes about a tenth of the redraw that follows each keystroke, so typing feels sluggish on big drawings. Registering the holes should cost much less. Labels must still come out exactly as they do now. No text or hole number may overlap any hole, including when several holes crowd into the same part of the picture.

Today `LabelPlacer` has one kind of obstacle. `addObstacle` appends the box to `boxes_` and an owner to `owners_`. It then pushes the box's index into the `std::vector` that `cells_` keeps for each grid cell the box covers. Callers such as `paintSketch` and the hole-numbering test call it once per disc, before any text. A large picture has thousands of holes, and a ring of them crosses thousands of cells. So we end up growing thousands of small per-cell vectors one push at a time, which means repeated reallocations and scattered memory. That is where the redraw time goes.

The holes are known all at once and never change while texts are placed, so they don't need growable per-cell lists. I'll give them their own compact index, built in a single call, `addHoles(discs)`. The first pass walks each disc's cells through `cellsOf` and counts how many holes land in each cell, shifted by one slot. A prefix sum turns those counts into `holeStarts_`, so that a cell's holes occupy the range from `holeStarts_[cell]` to `holeStarts_[cell + 1]` in one flat `holeItems_` array. The second pass fills that array using a running cursor per cell. That costs two passes and a couple of allocations in total. Texts stay in `boxes_`/`cells_` as they are: there are only a few of them, and they need `rollback`, which a packed array would make awkward. Because `rollback` only touches `boxes_` and `cells_`, the holes survive a failed label attempt, which is what we want.

`isFree` now checks the cell's run of holes first and then the cell's text boxes. If `addHoles` is never called, `holeStarts_` is empty and the hole check has to be skipped, because indexing `cell + 1` into an empty vector would be out of bounds. Discs that stick past the grid are clamped by `cellsOf`, the same as before. `addHoles` assigns `holes_` rather than appending. It is meant to be called once, before any text, and I'll say that in the header.

The owner parameter goes away along with `owners_`. Holes were always added with the default owner of -1. That means the old test `owners_[index] != owner || owner < 0` always checked them, even for the owner `i` that `tryLabels` passed. So the hole checks behave the same without it. I still need to check whether `holeLabels`/`tryLabels` adds placed labels with an owner and relies on skipping them. Changing the signature will make the compiler point out every such call. The `isFree(box, -1)` calls in `placeText` become plain `isFree(box)`.

Outside this file, the header needs the new declarations and members, with a note on the layout. `paintSketch` and the existing numbering test should replace their `addObstacle` loops with a single `addHoles(discs)`.

The risky part is the run indexing: an off-by-one in the shifted counts or in the cursors would quietly drop or misfile holes that share a cell. I'll add a test with three small holes on a 200-by-200 area and 20-unit cells. Two of the holes sit near each other in the same cell, and a third is far away. A centred text anchored on the middle one must end up inside the area and intersect none of the three. That test only passes if the hole under the text is seen in its shared cell's run. The existing numbering test should keep passing unchanged, which shows that label placement is the same as before.